Batch runs of a case that uses `--set` overrides or `--param` values for `{{NAME}}` placeholders leave no record of what was actually run. The results folder holds numbers, but not the data file and side files as they were after substitution. So a run can't be repeated or checked later without rebuilding the exact command line. The case as run should be saved with its results, and running that saved copy should give the same results byte for byte. The user's own template files must keep their placeholders. The case should also run correctly when started from a folder other than its own.

Today `runBatchCase` calls `model.load(options.casePath)` directly. It never renders overrides or parameters, so the template files on disk are all the model ever sees. `printSummary` also hardcodes `"results"` as the folder it reports. That breaks once a run can be pointed at another results folder, as the rerun with `--results again` would need. The model now carries `resultsDirectory` and `sideFileDirectory`, so the summary should read `m.resultsDirectory` instead of a literal.

The loading step needs to be separate, so I'll add `loadBatchCase`. It sets the results folder and calls `renderCase` first, which also refuses a template whose placeholders have no value before anything runs. Then it checks whether the data file or any side file changed. If nothing changed, I load the original path and point `sideFileDirectory` at its parent folder, so relative side-file names resolve beside the data file. If something changed, the model can only run from the substituted text. I write the rendered case to `options.renderDirectory`, or by default to `<results>/case`, and load that copy with `sideFileDirectory` set to the same folder. One alternative is to feed the rendered text to the model in memory. But side files are read by name, and writing real files gives the copy we want to keep anyway, so writing to disk is simpler.

The copy beside the results has to be written whenever results are written, not only when rendering changed something. An unchanged case should still leave a repeatable copy. So `BatchHost` keeps a reference to the `RenderedCase` and calls `writeRenderedCase` in its final save. That call comes after `WriteEveryResultsFile`, so on a full disk the results files are named first. If it throws `FileWriteError`, I add the message to `saveFailures_` and rethrow, the same way other save failures are reported. The reference is safe because `rendered` lives in `runBatchCase` for longer than the host does.

Edge cases. A write failure during loading, such as an unwritable results/case folder, should not look like a bad case. So `runBatchCase` catches `FileWriteError` before the general handler, prints that the case could not be written beside the results, and returns `kExitSaveFailed`. When the render directory is the default results/case, the final save rewrites the same bytes, which is harmless. `--check` goes through its own path. It must accept the same options but must not touch the last run's results/case, and that code still needs a look. The results test helper now has to skip the case subdirectory when listing results.

Tests should pin down four things. A run with `--set` and `--param` leaves results/case/run.dat holding the substituted values, and its .dfv holds the substituted formula. The user's own run.dfv still contains `{{D}}`. Running results/case/run.dat with `--results again` from the outer folder reproduces every results file byte for byte, which shows side files resolve beside the data file. A `--check` afterwards leaves results/case/run.dat unchanged.

Refusals need coverage too. That means an unknown key, a non-numeric value, a wrong count of values, a parameter with no matching placeholder, a placeholder with no value, and a badly formed `--param`, each with its message.